When the operator silences the occurrence alarm, the acknowledgement keeps covering each occurrence that was open at that moment, even after it leaves the queue. An occurrence that is put on hold or concluded and then reappears, announced again or found by a reload after the channel was down, stays silent. The operator never hears about it. The reverse case is also wrong: once whatever broke the acknowledgement is gone and only acknowledged occurrences remain, the alarm should go quiet again by itself. It should not keep sounding.

Today `atenderOcorrenciaAlarm` sets `m_alarmeAtendido` and fills `m_atendidas` with the ids open at that moment. The set is only rebuilt on the next acknowledgement. The reload path sounds again for an id outside the set. It never takes out an id that left the queue, so an acknowledged occurrence that comes back after a hold is still treated as seen. Conclusion via `handleOcorrenciaStatus` does not prune it either. The websocket announcement path also leaves the id in place.

My plan is to tie each acknowledged id to its presence in the queue. I drop it when a notification announces it again (in `onWsNotification`, next to setting `m_alertaAtual`) and when it is concluded. The reload path also drops ids absent from the returned list. There is a catch: an answer to a request sent before the acknowledgement cannot prove the occurrence left. So I record `m_abertasPedidas` into a new `m_atendidasPedido` at acknowledgement time, and the reload prunes only when its request counter is greater than that.

For the reverse direction, `syncOcorrenciaAlarm` needs a check while the alarm is unacknowledged. If the current alert (when there is one) and every entry in `m_ocorrencias` are in `m_atendidas`, it restores `m_alarmeAtendido` and stops the loop. I put that test into a small const helper, `atendimentoCobreTudo`, declared in the header. Rebuilding the set from scratch on every event is an option I rejected, because it would erase what the operator actually saw.

The tests should cover several reloads after acknowledging {7, 9}: 9 alone, then 7 and 9, must sound. "All gone" must stay silent. A delayed list requested before the acknowledgement must not cause a later reload to sound.